Every prompt that reads a typed answer repeats the same read-then-confirm-abort loop. This happens in the variable-name question, the yes/no and integer questions, the file-name questions, data-row entry, the directory mask and the "press Enter" pauses, so behaviour can drift between them. The variable list also lives with the question code. Every prompt should handle an abort request the same way, from one place.

Right now ASK_VARIABLE calls EDREADLN with a width of 79 and the global ABORT_REQUESTED flag. If an abort is requested it calls CONFIRM_ABORT with START_TIME and restarts the loop. Near-identical code lives in local READ_ANSWER helpers in the questions and output files, in TYPE_LINE, TYPE_INPUT_NAME and ASK_DIRECTORY_MASK, and in the pause prompts. The only reason this file includes program/settings and report/format is to pass START_TIME and ABORT_REQUESTED and keep LIST_VARIABLES, which is really paging code built on SCREEN_ITEM and COUNT_SCREEN_LINE.

I'll use one shared READ_LINE(prompt, recall, answer) that asks again after a cancelled abort, and one WAIT_FOR_ENTER for the pauses. I'll also move LIST_VARIABLES next to the pagination routines. That lets ASK_DIRECTORY_MASK and DIRECTORY_LISTING drop their start-time parameter, so their callers need updating. Behaviour needs care in two places. Here, the `continue` after a cancelled abort used to reset helpAsked and result before asking again. Now the re-ask happens inside READ_LINE, and those were already reset before the read, so nothing changes. The data-row prompt used ROW_PROMPT_WIDTH, not 79, so whether READ_LINE's width suits it still needs checking. Tests should show that a cancelled abort re-asks the same prompt and keeps the recall text, and that "?" still returns with helpAsked set.